The doily bench no longer measures what the frame does. It builds the whole doily grid in one go and draws it with its own calls, but the frame now draws the doily in pieces, takes each piece from a line, and may use a helper that builds pieces beside the drawing. The bench's figures therefore describe a path the program never takes. I want the bench to run the doily pass exactly as the frame runs it, helper included. It should report per run, and as medians, the time spent getting the pieces and the time spent drawing them.

Today each timed run clears the buffers, binds g_programs.doily itself, and calls build_doily_pass_piece(0, kDoilyQuadsPerRow) to make a single grid. It then calls draw_doily and finish_doily, with glFinish around the draw. That was a fair copy of the frame when the frame built and drew in one place. The frame's passes now take their pieces from a line instead. When the doily is captured, a piece's "take" can be a wait for a helper rather than a build on this thread, and the pass binds its own program. Hand-copying that sequence into the bench would drift again as soon as the frame changes. So the bench should call run_pass on the frame's own doily entry and watch it through the step callback, the way the steps tool and the baseline test now watch render_frame.

The callback receives the pass and a PassStep, and returns whether to continue. I return true every time, and do nothing at kBegin. At every other step I glFinish, read the time since the last mark, and move the mark forward. Time that ends at kDraw counts as take, and time that ends at kDrawn counts as draw. Time that ends at kTake is dropped, so gaps between pieces do not land in either figure. The glFinish on both sides of each draw keeps queued driver work out of the take. A file-level struct carries the mark and the two sums, because the callback is a plain function. Before each run I reset it to now and zero.

I find the doily pass by comparing each kFramePasses name with "doily", which needs <string>. If no pass has that name, abort, because silently timing nothing would print zeros that look like results. The bench no longer needs scene/doily.h or app/doily_draw.h, only app/frame.h. The explicit glUseProgram goes away because the pass binds its own program. The untimed first frame still sets the camera and warms the shader cache, and run_pass presumably does not reset the camera, though that is worth a glance.

The output changes from "build" to "take", both per run and in the medians, and the header comment should say so. Whether a piece's take means building here or waiting for the helper depends on g_programs.doily_captures. The bench runs whichever mode start-up chose.

This bench is run by hand, so there is no automated check. Worth confirming by eye: take and draw are both non-zero, a run's draw is in the range the old single-grid draw showed, and a missing pass name aborts rather than printing zeros.